The test helpers are spread over several ad-hoc namespaces: hostilexml for the hostile XML documents, the nested/large generators and the small-stack runner, presettest for scratch folders and file-byte helpers, kvotest for the process folder, display and event-loop helpers, and editortest for recorders and test windows. They do not sit under the project's own qor namespace, and tests have to know which helper lives where. All shared test helpers should be reached through one namespace nested in qor, and the tests should refer to them that way, so the helpers share one name scope and are easy to find.

This XML reader test file calls hostilexml::documents to fill its refusal rows, hostilexml::nested in the cap and small-stack tests, and hostilexml::runOnSmallStack to check that the deepest accepted tree fits a small stack. It already names qor::xmlNestingLimit in full. The project's real code probably lives in qor, while the helpers sit in separate top-level namespaces. That split is the whole problem: nothing here is broken at runtime, but each test file has to know which small namespace a helper came from.

I am moving the helpers into qor::test, and I am not just adding aliases for the old names. Aliases would keep both spellings alive and let new tests pick whichever they like. Since every caller has to be touched anyway, one spelling is cleaner. At each call site in this file I write qor::test:: in full, not a bare name through a using-directive. That keeps the helpers plainly separate from the code under test. I also add using namespace qor at file scope, as the hostile-input, preset-store and toggle test files do. That lets the tests name qor types without the prefix. Existing qor::xmlNestingLimit references keep their explicit prefix, which still resolves the same way.

One thing to watch is that opening qor in the file can cause name clashes. Anonymous-namespace helpers in this file such as read, written and withLimits must not become ambiguous with anything in qor. If the build reports an ambiguous call, I will qualify the call instead of dropping the directive. The same change has to land in the other test files, including the hostile-input, preset-store, toggle, host-run and fuzz targets. The editor recorder also gets renamed to GestureRecorder, so it no longer clashes with the preset HostRecorder now that both share one namespace. The helper headers and their build wiring still need a look so the declarations really move.

No behaviour changes, so the existing tests are the check. The refusal table, the exact nesting caps at xmlNestingLimit - 1 and xmlNestingLimit, the 200000-deep refusal and the small-stack run should all pass as before. A clean build with no leftover hostilexml, presettest, kvotest or editortest references confirms the move.